The window's state bundle (store, report lists, activity log, workspace) lives in the shell layer. The command-line session and the page test fixture each rebuild the same bundle by hand. One shared definition outside the shell is wanted, so window, CLI and tests cannot drift apart.

Today `MainWindow` owns a `ShellState` from `shell/shell_state.h`. Its constructor builds `consumptionList` and `personnelList` from their column sets, plus `log(dataDirectory)` and the workspace. `CliSession` repeats that member list and initialiser, including `DatabasePathIn(dataDirectory)` and `ConsumptionView::WholeTable`. `PageTest` does the same again with its own database path. The data has nothing to do with widgets, so I move the type to `core/session.h` as `Session`. `MainWindow` and every includer then switch to the new header. I keep `MainWindow` holding it through a `unique_ptr`, and `state()` keeps its name.

The CLI and the fixture reuse it rather than copy it. The catch is that `Session` takes an `OperatorInterface&`, so the operator has to exist first. For `CliSession` I put `CliOperator ui` in a holder base listed ahead of `Session`, so it is constructed first. In `PageTest`, `ui` is declared before `session`, and the old members become references into it. The CLI's stderr handler for log-file failures goes away with the old constructor, so I still need to check where that behaviour ends up. Tests should confirm that pages still find the database at `ws.databasePath` and that the CLI still connects.